Several option dialogs (frequency options, hot words, sentence exceptions, stop list) each copy the same "apply changes?" logic when the user cancels or closes with unsaved edits. The behaviour should live in one place, so these dialogs stay consistent and any fix reaches all of them.

Today TFreqConfigForm::reject checks HasChanges(). If there are changes, it asks ConfirmApplyChanges(). On mrCancel it returns and the dialog stays open. On mrYes it runs Apply() and closes through QDialog::accept(). Otherwise it falls through to QDialog::reject(). The hot words, sentence exceptions and stop list forms repeat the same ladder, except that their yes-branch calls accept(). So the only real differences are the changed-flag and what "apply" means. I want one shared helper, probably in ConcFormUtils. It takes the dialog, the changed condition and a callable for the apply-and-close step. Each reject then shrinks to one call. That is better than a base dialog class, which would force an inheritance change on every form.

Edge cases to keep: Cancel must leave the dialog open; No must still reject; with no changes, no prompt appears. The freq form's yes-path has to keep calling Apply() and then QDialog::accept() directly, not its own accept(). Files that call the helper need ConcFormUtils.h included, and I'm sorting the ui/Msg.h include while there. Tests should drive each answer (Yes, No, Cancel) and the unchanged case through the modal answer mechanism.